Scanning a table that other users may also write is slow. In shared use every record is fetched from the file with its own read, and each unlocked read first waits on the header's pack mark. A sequential scan of a shared table should be about as fast as one on an exclusive table. Two things must still hold. Another user's change has to show promptly, and at once to any read that is not the next step of a scan or that happens under a lock. No read may return records that a concurrent pack is moving.

Today `ReadUnlocked` returns early with a plain `fileRead` whenever `accessMode` is 0. Only exclusive or read-only-shared files get the read-ahead buffer. Separately, `tableGo` calls `PackMarkWait` before any unlocked shared read, and before a locked read on a read-only file. That check also has a gap. It only confirms that no pack is marked at the moment it looks. A pack that starts after the check and moves records while our read is under way goes unnoticed.

The fix for correctness is to validate the read afterwards instead of before. Two facts on the pack side make this possible. A pack sets its mark before the first move, and each pack leaves its own number in the header. If clearing the mark leaves that number in place, and a new pack never reuses the previous number, then equal numbers before and after a read mean no pack came and went in between.

So I read the unlocked bytes and then read the header. A small helper waits through `PackMarkWait` while the mark byte is set and otherwise returns the number. If the number matches the one I knew, the bytes stand. If it doesn't, I remember the new number and read again. The number from before the read is the cached `packNumber`, filled on first use. I don't need to fetch it again before each read, because any pack since then would have changed it. This replaces the up-front `PackMarkWait` in `tableGo`. For a read under our own lock, no pack can run while we hold it, and the lock code checks the mark when it takes the lock. The explicit call can therefore go. The locked read on a read-only file probably still reaches the checked path through `ReadUnlocked`, but I want to confirm that.

With this validation, read-ahead becomes acceptable in shared use if it is kept on a short leash. I considered caching until some invalidation signal arrives, but nothing reliable tells me that another user wrote a record. Instead, buffered records serve only the scan's next record (`n == lastRead + 1`). They do so only while the pack number recorded at fill time still equals the file's current number, and only for `kReadAheadLifeMs`, which is 20 ms of `CLOCK_MONOTONIC_COARSE`. The coarse clock keeps the time check cheap on every record. A read that does not continue the scan drops the buffer in shared use and goes to the file through the checked read. A random `tableGo` therefore sees another user's change immediately, and a scan sees it within that lifetime.

The edge cases are these. A fill that returns less than one record falls back to a single checked read, but an error is returned unchanged. `lastRead` is now updated on every call, including hits. The buffer is cleared before a refill, so a failed fill leaves nothing stale behind. `filledMs` is only set in shared use. Exclusive files behave as before apart from the bookkeeping. Single reads now cost an extra header read. That is a real cost, but it is the price of closing the pack gap, and scans amortise it over a whole buffer.

Other parts must change with this. `TableFile` needs the cached number and the buffer's number and fill time. On the pack side, `WriteMark` must clear only the mark byte, and `PackNumber` must avoid the previous number, so the whole scheme holds. The existing test claiming every shared read goes to the file no longer fits. It should instead pin down two things. First, another user's change is visible at once to a non-scan read and to a read under a lock. Second, a scan eventually sees the change.